Writing extracted bytes to disk is unreliable today. When an archive member is written out, a failed open or a short write only comes back as a false return value. The half-written file stays on disk. Other byte sources have no common way to be written to a file at all. When writing fails, for example because the disk is full, the caller should get an error naming the path and the system's reason, and no partial file should be left behind. A file should count as written only once it is complete.

Right now ArchiveMember::writeTo opens the target with fopen and pushes bytes through fwrite. It tracks an ok flag and returns whether fclose and every write succeeded. On failure the partial file is simply left where it is. The only error it raises is for a damaged member. Callers have to check a bool, and they cannot tell a full disk from a failed open. I also want any ByteSource to be writable to a path, and today the base class has nothing for that.

I am adding a small RAII writer, NewFile. It opens with O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. It writes with a loop that retries on EINTR and keeps going after partial writes. A zero-byte write gets reported as ENOSPC. Any write failure closes the descriptor, unlinks the path and raises with strerror. If the object is destroyed without close(), for instance because an exception unwound past it, the destructor also unlinks. close() itself can fail, since deferred write errors show up there, so that path unlinks too. Using raw POSIX calls instead of stdio means errno is reliable at the point of failure. ByteSource gets a virtual writeTo that reads in 256 KiB steps and stops early on an empty read. MemberSource overrides it to stream from the archive. FileByteSource exposes pathOnDisk so callers can avoid copying real files.

In the member writer, ended_ now has to be set before streaming starts rather than after. Otherwise a raise partway through would leave the member looking readable after its bytes had been consumed. Callers of the old bool return still need a look. Tests should cover that a failing write leaves no file behind, that a failed open raises with the path in the message, and that a member cannot be read after it has been written.